When a QUIC endpoint is closed right after its connections were given data, the peer should still receive that data before it sees the close. This should also hold when the connection's own close was already queued behind the data. A process that writes a final message on a stream, finishes it, and then shuts its endpoint down should not lose those bytes. The peer should get the whole stream (as much as the windows allow at once) and then a close from the peer carrying the expected code and reason.

The case I care about is an endpoint closed from a process on its way out. A connection has just had a stream written and finished, and the endpoint's close follows before anything else runs. The peer should still read that stream whole and then see the close. It should not get only a close and a truncated or missing stream. There are two variants, and I need to cover both. In one, the endpoint close alone ends the connection, and the peer sees "endpoint closed". In the other, the connection was already closed with its own reason ("bye") before the endpoint closed, so that close is waiting behind the stream's frames. The peer must then see "bye" and not the endpoint's text.

On the endpoint side, I want close() to hand each connection's pending packets to the socket before the socket goes away. It should wait only briefly for room, rather than queueing them as an ordinary send does. That means a dedicated last-send path and a deadline for how long close waits. I would not make close an asynchronous drain. Callers expect it to finish promptly, and a bounded wait keeps that promise. The bound also means that only what the congestion and flow windows let out at once can be sent.

For the test, I first do an exchange and wait until the client has nothing in flight, so that the windows have room for 3,000 bytes. Then I open a uni stream, write a known pattern, finish it, optionally close the connection, and close the endpoint, with no awaits in between those last steps. On the server I accept the stream and read it all. If the read is cut off, I keep none of what arrived. Then I check that the bytes equal the pattern exactly, that the close came from the peer, and that the close text matches the case.